The fenk engine wrapper always launches its child process with an empty environment, so a test cannot give the fenk binary any environment variables. Tests need to set per-engine environment, for example to tune runtime behaviour or logging, through the document that describes the engine.

Right now the FenkEngine constructor builds config.json from the EngineDoc. It then starts the fenk binary through Child, passing a hard-coded empty second argument and logging to out.log. Whatever the caller wants in the process environment is dropped. The EngineDoc already carries everything else the engine needs (settings, sniffing, outbound), so it is the natural place for environment too. I'll give EngineDoc an env field and forward doc.env into the Child call. I prefer that to a separate constructor parameter, which would mean touching every place that builds an engine.

Other files need a look. The EngineDoc definition needs the new member, of whatever type Child's environment parameter takes, and it should default to empty so existing docs keep working. I should also check whether Child merges this env with the parent's environment or replaces it. That decides whether an empty map still behaves exactly as the current empty argument does. A test should start an engine with a variable set and confirm the fenk process sees it, and check that a doc with no env still comes up.